When a function spec contains /extern, entries that a spec cannot hold are only rejected if they come after /extern; invalid entries placed before /extern slip through unchecked. With /extern present anywhere, every entry of the spec should be validated, whatever its position.

In collect_body_locals the loop over the spec block records extern_at the moment it meets the /extern refinement and, in the same pass, applies the kind check only when extern_at is non-negative. So any entry that precedes /extern is inspected while extern_at is still -1 and skips the test that it is an argument word, set-word, refinement, block or string. The position of /extern thus decides what gets validated, which is not intended.

I plan to do a first pass that only finds /extern, stopping early once it is found, and then keep the existing loop for the /local detection and the kind check. That way extern_at is known before any entry is checked. The early exit via the loop condition keeps the first occurrence. A spec without /extern behaves as before. A test should put an invalid entry before /extern and expect the same rejection as when it follows.